The program keeps where its files live and a handful of shared values in loose globals. These include the settings file path, the sound folder, the slowed replay speed, the temp folder, the analysis program and list file, write access and the twips-per-pixel figures. Any code can set them. Tests have to poke them directly, and nothing tells a reader who owns them or when they change. These values should be gathered into one program-wide context that is built at start-up, read from one place and replaceable by tests. Startup, preferences and frame behaviour must stay exactly as they are.

Today a dozen globals carry the program's shared state. gsIniFile holds the settings file path, gsSoundPath the sound folder, and giSlowedReplaySpeed the replay speed. Alongside them are gsTempPath, gsTemplateWav, gsRecordingFile, gsOndrelListFile, gsOndrelPath, gbWriteAccess, the twips-per-pixel pair and gbTestMode. The header says the start-up sequence sets them and preferences updates a few later. Nothing enforces that. The preferences save path assigns gsSoundPath, gsOndrelPath and giSlowedReplaySpeed directly. Tests read and write the same globals, for example setting gsSoundPath to point at a temporary Sounds folder, so one test's state leaks into the next unless each restores it by hand.

I want these values in one structure, ApplicationContext, reached through appContext(). That gives a single owner and a single place to document what each field means. It also gives a seam: a test can install its own context for its lifetime (ScopedApplicationContext) instead of saving and restoring individual globals. I could keep the globals and only add a reset helper for tests. That would leave the scattered writes and the Hungarian-prefixed names, which say nothing about the values' roles. I'd rather rename while moving them, so that gsOndrelPath becomes analysisProgram and gsOndrelListFile becomes analysisListFile. That names them by what they do, not by the particular external program. The struct can also hold the program folder and the optional installed folders, since start-up resolves those anyway. Defaults go on the fields: slowedReplaySpeed 50, templateWav "template.wav", recordingFile "~ipa-wav.tmp", writeAccess false, and twips 15 each way. A fresh context is then sane before start-up fills it.

The context has to behave exactly like the globals did, or tests break silently. In preferences the replay speed is still clamped to 10–333 after round-half-even. It is written back to the settings file as that clamped number, and the soundFolder keeps its trailing slash. The soundFolder is updated only when the edited folder is non-empty, so the default stays unstored. The two "settings file could not be written" messages must keep quoting the full settings path. Reading the WordListPaths section must use the same file the rest of the code writes to.

Every use of the old globals has to move. That covers the preferences implementation, the startup and frame tests, the quit-signal test that compares settings bytes before and after a signal, and this preferences test fixture. The fixture's helper that strips LVCol lines reads the settings file. Several tests read the WordListPaths section or compare the sound folder, the analysis program and the replay speed. Other places probably still touch gsTempPath, gsRecordingFile, the twips values or gbTestMode, such as the recorder, the audio hand-off and dialog layout code. I need to search for each old name so none is left behind. gbTestMode has no field in the struct as drafted, so where it ends up needs a look.

One edge case is reaching appContext() before start-up runs. The field defaults cover the numeric values. The paths are empty until initApplicationState fills them, the same as the globals were.

The tests should pin down several things. Start-up must fill every field from the program folder: the settings file, Sounds/, tmp/, tmp/quillet.lst, the recording and template names, a speed of 66 from the settings, and write access. Write access must come out false when the probe cannot be written. Pressing OK in preferences must update soundFolder, analysisProgram and slowedReplaySpeed immediately, including the halves-to-even 62. The placeholder text must show the context's sound folder with " (default)".